The server's computer players have only one way of deciding bids, shows and plays. A newer strategy exists alongside the original simple one, but there is no way to choose which one the bots use. There is also no fair way to measure one against the other. I want to pick the bots' strategy from the command line or config file, with the newer one as the default. I also want the simulation mode to pit two strategies against each other on the same deals with the seats swapped, and to report which one scores better. Otherwise a strategy change cannot be judged.

Right now the options table has `simulate` and `seed` for the headless run, and `OptionsHelp` advertises only `--simulate N [--seed S]`. The table config gains a per-seat `botStrategy` array defaulting to `strategy::Kind::New`, and the bot code now dispatches on it. So the options layer needs two entries. `bot_strategy` takes one name through `strategy::KindFromName` and fills all four seats. It rejects unknown names such as "best". `duel` takes "A,B", splits at the first comma and parses both halves as strategy names into a two-element `duel` array.

Splitting at the first comma and parsing the rest as a name handles every bad form: "new" has no comma, "new," and ",old" leave an empty side, and "new,old,old" makes the second half "old,old", which is no valid name. I am not writing a general list parser. The rule that a duel needs `--simulate N` belongs in main, after parsing, since config-file and command-line options merge before that check can run. The usage line in the help gains `[--duel new,old]`.

Tests should cover these points:
- With no options, the defaults are New everywhere and no duel.
- `--bot-strategy old --duel old,new` parses exactly.
- Each malformed duel form, and `--bot-strategy best`, is an error.
- A process run of the duel prints its summary lines and reports zero violations.
- `--duel` without `--simulate` exits with the usage error code 2.